Everything about interaction on the drawing surface lives in the Qt main window, not in the editor. That covers the zoom, pan and wheel handling, the cursor swaps, the status-bar coordinates and the immediate redraws. None of it can be exercised by the scripted tests. The editor should drive these itself and ask the window only for simple effects, so that interaction is testable without Qt. Several redraw requests should also coalesce into one frame.

Today the window's menu and toolbar handlers reach into editor_->view() and call ZoomIn, ZoomOut, ZoomAll, BeginPan and BeginZoomWindow directly, then call Redraw themselves. Two handlers also set Qt cursors, SizeAllCursor and OpenHandCursor, on podglad_, and the window has its own ApplyViewResponse. The Ui interface only offers dialogs, shell, clipboard and a Redraw documented as "now". So the editor cannot change the cursor, the L_Polecenie caption, the focus of E_Polecenie, Panel_dxdy or the status bar, and tests cannot observe any of that. I want the Ui to expose those few effects abstractly: a CursorShape enum (cross, drag, hand, and kPick for the WSKAZANIE cursor) plus SetCursor, SetPrompt, FocusCommandEntry, ShowRelativePanel and SetStatusText. The editor keeps the logic and the window becomes thin. I prefer this to handing the editor Qt types, which would tie it to the toolkit.

Redraw's contract changes from "draw now" to "a frame is due". The window then asks the editor to paint the pending frame before its next paint, so repeated requests collapse into one frame. The Editor will need the PaintBox surface passed into its constructor, and the editor must be constructed after podglad_. ScriptedUi gains recorders for each new call, with the cross cursor reported before any is set. Tests should pin down the cursor after BeginPan or BeginZoomWindow, the status text on mouse move, and that Escape or Rezygnuj reports "Anulowano.".